The main screen shows artist and title only as they are cut from the file name. A song whose file name holds no " - " therefore shows badly, even when the file's own tags name the artist and title. The screen should fall back to the song's tags, and after that to its folder, so that such songs show up properly.

Today the MediaPlayer interface only reports open/play state and keys, so the main screen has nothing to go on but the display name. The engine's showSong callback hands over a title and artist that are probably cut with splitDisplayName. The player itself never reads the file's metadata. I want a SongTags struct (artist, title, album) in the player header and a virtual tags() accessor that returns empty by default, so players that cannot read tags need no change. I also want a tagsRead signal, because mpv answers the metadata request asynchronously after the file loads. Polling would miss that moment, and a signal lets the screen simply redraw.

The other pieces follow from this. MpvPlayer requests "metadata" on file load and clears tags_ in clearEntry. The fake player gains a readTags trigger, and songDisplay decides the precedence: a file name with " - " comes first, then tags, then folder, then a plain split. Tests should pin down that tags are empty before tagsRead arrives, and that a redraw on tagsRead picks up the artist and title.